Loading a message template can leak memory when a container inside the load runs out of memory and throws. QVI_LoadMessageTemplate opens the template file and closes it only on the normal return path, so an exception leaves the file handle open. QVI_GetMessageTemplate allocates a new template with its name and attributes, and it frees them only on status-code failures. An exception thrown during the load leaves all of it allocated. Under memory pressure both functions should release whatever they acquired, however the load ends, so that repeated failures do not pile up open files and orphaned allocations.

In QVI_LoadMessageTemplate the stream is opened with std::fopen after wideToUtf8. Its one std::fclose call sits just before the final return. The early branch taken when the stream is null returns without closing, which is correct. Anything that throws between open and return, such as a string or vector that cannot grow, skips the fclose entirely. In QVI_GetMessageTemplate the created MsgTemplate is freed by hand in two places: once when copyText fails, and once when status is not QV_NORMAL_COMPLETION (the load failed or QVI_ListAddHead returned null). An exception from QVI_LoadMessageTemplate bypasses both.

I want both cleanups to be scope-bound. For the file, I'll use a unique_ptr with std::fclose as the deleter, taking ownership right after the open. A unique_ptr holding a null pointer never calls its deleter, so the error branch for a missing file still behaves as it does today, and the trailing fclose goes away. For the template, a small local guard frees the attributes, the name and the struct unless it is disarmed. I'll disarm it only after the template has been added to S.templateCache, because from then on the cache owns it. One detail matters: the guard must be created before name and attributes are assigned. At that moment the struct is uninitialised QVI_Malloc memory, and copyText may allocate. I need to check that copyText cannot throw, and also that freeTemplateAttributes and QVI_Free accept null, because the guard runs when the name copy fails and attributes is still null. Wrapping the whole body in try/catch would also work, but it duplicates the free sequence and handles nothing the guard doesn't already handle.

A test should inject an allocation failure during the template load and then check two things: the file handle count does not grow, and no MsgTemplate, name or attribute allocation leaks. It should also check that a successful load still leaves exactly one cached template, and that a missing template file still reports the same status and log messages as before.